Opening the connection to the game server blocks the client's main loop. Looking up a host name waits on the resolver, and connecting waits up to the full connect time-out for the server to answer. During that time the client cannot redraw, read keys or stop. I want connecting to happen without blocking: the attempt is started, then checked on each tick. Refusals, unparsable addresses and silent servers must still fail with the same reasons on standard error. The game-server session tests need to keep opening real connections.

Today socket_open does everything in one call. It resolves the host: a name starting with a digit goes through inet_aton, anything else through getaddrinfo. It then connects and sits in wait_until_writable, polling until the socket is writable or the time-out runs out. Only after that does it empty the queues and queue the identification line. The getaddrinfo call and that poll loop are the two places where the tick stalls. socket_open therefore has to go, replaced by socket_connect_start, which takes an already resolved in_addr, and socket_connect_check, which reports pending, connected or failed. The name lookup moves somewhere it can be asked about later rather than waited on. Once a check reports the connection made, the queue reset and the identification line happen there.

A smaller option would be to keep socket_open and shorten its time-out. That still stalls the tick and does nothing for slow DNS, so I am not taking it. vusk_connection::open now starts an attempt and returns pending as success, with continue_connecting driving it. close must also drop any attempt still in flight, or a reconnect while connecting could leak a descriptor.

This test file calls socket_open three times only to get a live descriptor for the scripted server. Every test here wants a finished connection, not the stepwise API. A shared test helper, test_connect::open_connection from connect_now.h, can resolve, start and check until done, and return the fd or -1. These tests then keep checking the same things: the identification line arrives first, text sent in pieces arrives whole, and a missing line is reported. The socket tests should pin down that a silent server times out through the checks alone, without any call blocking.